The query builder's union part panels have a columns pane beneath the design area, but nothing appears in it. The select list has no visible criteria grid: users cannot see or edit each column's output flag, expression, alias, sort type and order, grouping, or criteria. The model already pushes cell texts and current-row changes toward a grid control, but the control factory returns nothing for a select list, so those updates go nowhere. Every union part needs a working criteria grid, filling its columns pane, so queries can be shaped from the grid as well as from the diagram.

Today the control factory builds widgets for datasources and links when asked for index 0, and for everything else it returns nullptr. The comment says navigation items and the grid come with their widgets, but for the select list that is no longer what we want. The list writes its cells through a grid interface (row count, column count, cell text, editor update, current row get and set). With no control behind it, none of this reaches the screen. The union part panel does create a ColumnsPane frame in its splitter, with a minimum height of 20, but the frame has no layout and no contents.

I want the factory to answer for TznModelObjectClass::SelectList at index 0 by creating the grid widget inside the right panel. To find the panel, I start from the list's union subquery and fall back to its owner when there isn't one. I ask that part for its control 0 and dynamic_cast it to TznWidgetControl. Then I qobject_cast its widget to TznUnionSubQueryTabSheet. Every step can fail: there may be no part, a handle that is not a widget control, or a widget that is not a panel. In each case I return nullptr rather than parent the grid to something arbitrary. I could make the panel create its own grid eagerly, but the model owns when its controls exist, and the existing datasource and link paths already go through this factory. Keeping the grid there keeps one pattern.

The handle derives from both TznWidgetControl and IznSelectListGrid, so the list can write cells through it. Each interface method forwards to the grid's adapter model. The grid is held in a QPointer, so if Qt destroys the widget first (for example, the panel goes away), the calls become no-ops. GetCurrentRow returns -1 in that case. The adapter handles the coordinate translation: the list addresses cells in grid terms with a fixed first row and column, so the adapter stores count minus one and shifts indexes by one. SetCell ignores out-of-range positions and skips dataChanged when the text is unchanged. That keeps the view quiet during repeated pushes.

The columns pane needs a QVBoxLayout with zero margins so the grid can be added and fill it. Without a layout, addWidget on the pane's layout() would dereference null. The new include for the grid header goes alongside the other widget headers, and the factory comment should then refer only to navigation items.

A test should show the control, load SQL, and find the grid as a child of the active panel. It should check the header titles and the single empty row. It should type into cells through real editors and confirm with Enter, toggle Output with a click and Space, and open the row menu. It should run Qt's model tester over the adapter while edits and loads happen. After each scenario, the generated SQL should still parse and prepare against the demo database.